Each window test class builds and tears down its own form and fake dialogs in near-identical init and cleanup code. The copies have already drifted: some check for unexpected questions at cleanup and some do not, and some make a temporary directory. I want one shared setup and teardown so every window test starts and ends the same way.

In this test, init creates a FakeDialogs and a TForm1, shows the form and waits for it to be exposed. Cleanup only asserts AllRepliesUsed before resetting both. The comment there assumes an unexpected question has already failed the test. Sibling classes repeat the same members and steps with small differences. ReadoutsTest checks m_dialogs->unexpected with QVERIFY2. LineLengthTest and FileCommandsTest use QCOMPARE on it and also own a QTemporaryDir, and FileCommandsTest has a Path helper. Any fix to teardown has to be made in every copy.

I plan to move the members and the steps into a protected base, WindowFixture, mixed in beside QObject. The init and cleanup slots then just call Start() and Finish(). Slots have to stay on the QObject class, which is why I keep them inline rather than moving them. Start() uses QVERIFY, which only returns from the helper itself. So a class that does more setup, like CheckRunTest showing Memo1, must check QTest::currentTestFailed() first. Tests that read m_dialogs->errors probably switch to an Errors() accessor. I still need to check that FakeDialogs provides it. The existing tests should pass unchanged, with failures from leftover replies still reported at cleanup.